Reading a part appends one field kind per field to a block-backed store through its push_back, in the hottest loop of the reader. Each append re-checks capacity and writes the end and size back to memory. Adding fields should cost little more than a write and a pointer bump, with the stored result unchanged.

Today BlockVector only grows element by element. Each push_back compares size_ with capacity_ and updates end_ and size_ in the object. Because the store is reached through a reference and the loop does other writes, the compiler probably cannot keep those members in registers. I want the caller to hold its own cursor and limit. It asks for room, which calls Grow only when size_ equals capacity_, so the range is never empty. It gets back end_ and end_ plus (capacity_ − size_), which is the end of the last block. It writes until the cursor reaches that limit, then reports the new end. Appended adds the distance from the old end_ to size_ and takes the cursor as end_. BlockChain only forwards both to last_, and its size stays lastStart_ plus last_.size().

The contract has sharp edges. A caller must report the end before asking for room again, and before anything reads size, back or ForEach. It must never write past the limit, and the first ask for room needs no report before it. That is why I plan to wrap this in a filler object for PackedCells rather than expose it widely. It also replaces the store's AddEmpty, Add, AddArenaText and AddKept, and ReadRecords moves to it. A test should fill across several block boundaries through the cursor path, including empty reports, and check that size and contents match plain push_back.